The model's load visitors report each equivalent nodal force only by the DOF it acts on. Callers that need the node and the x/y direction must build reverse maps from DOF to node. The visitors should report the node and direction directly, with unchanged loads.

Today forEachLoad and forEachAnalysisLoad call the LoadVisitor with a feDof and a value. feSystem::addLoads therefore adds analysis loads by hand: it checks isActive and writes straight into load_ by equation number. I'd rather those loads go through feSystem's addLoad(node, direction, value), which it already has, so all nodal loads probably follow one path. In the tests, appliedSums keeps a map from each DOF back to its owning node just to learn whether a force is fx or fy, and the traction test keys its slots by DOF address. Giving the visitor the feNode plus a direction (0 for x, 1 for y) is the simplest fix. Storing an owner pointer on feDof would touch more code for the same gain.

The contract does not change. A node and direction may still come several times, and prescribed DOFs are still visited, so reactionSums can keep skipping active DOFs through node.getDof(direction). I need to update the comment, the implementations of both visitors, feSystem::addLoads and the test lambdas. The tests should pin down that reaction and applied sums stay balanced, and that a normal traction still gives the same loads as the equivalent edge pressure in every analysis kind.